The C++ sources are wrapped by hand at a narrower width than the project's formatter uses, and they are not wrapped consistently. Some lines break early, and a few go past any limit. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made. That noise hides real changes in review. The wanted outcome is that the library and its tests already match the formatter's output, so formatting leaves them untouched and later diffs show only real edits. Behaviour must not change.

Across the library and test sources, signatures and expressions are broken early. Examples are the parameter lists of `fill_grid`, `Img3DFillHoles`, `stats_of`, `Img3DIntensityStats` and `Img3DLabelVoxels`, and the `voxels` and `n` products of three `size_t` casts. Short bodies such as `offset` and `Grid::at` are spread over three lines, and each `case` in `stats_of` puts its `return` on a separate line. Going the other way, one `for` loop in the tool tests and one `Grid` initializer run longer than the rest. None of this matches what the formatter emits, so every later run of it would reflow code that nobody touched.

I will apply the formatter's output as is and not hand-tune any lines. Parameter lists will be packed to the wider limit. Long right-hand sides will break after `=` and continue on an indented line. One-line bodies and `case ...: return ...;` will each sit on a single line. The two overlong test lines will be split. The formatter also moves `<nlohmann/json.hpp>` below the POSIX headers in the tool test. I will take that ordering as it comes rather than fight the formatter with manual exceptions, because an exception would just come back as a diff on the next run.

All of this is whitespace and line breaks, plus one include moved to a new position. No tokens change, so the C entry points, their argument order and the null, connectivity and axis checks stay the same. I will look over the rest of the project for other files that still drift from the formatter. The best check is that a formatter dry run reports no changes, and that the existing tests build and pass unchanged.